The file-safety and record-reading helpers sit in the configuration module, yet the location table and the command-line tool also depend on them. Loading and saving a table should not have to go through configuration code. Shared file handling and record quoting should live in a neutral place of their own, and behaviour should stay exactly the same.

Today `config/safe_file.h` provides `replaceFile`, `readWholeFile`, `kMaxFileBytes` and `kSavingPrefix` inside namespace `config`. The loctable code reaches into `config` for these. It also uses `config::RecordReader` and the number helpers. It even builds table fields by calling `config::textRecord` and cutting off the trailing CR LF. That workaround shows the quoting rule belongs below both users. My plan is to move safe_file into a `records` directory and namespace. Alongside it go the reader, the numeric helpers and a `records::quotedRecord` that returns the quoted field without a line ending. `config::textRecord` will then just append CR LF to it. I prefer this over having loctable include config headers and lightly wrapping them, because that keeps the backwards dependency in place.

Every caller has to switch to the new names. That means config_file, the cli's `readInput`/`writeOutput`, table_file, the comment on `loadTable`, and the tests. The cross-module file test only needs its include and the `records::kMaxFileBytes` and `records::kSavingPrefix` references updated. Its checks should still pin the same behaviour. Oversized and non-regular files must be refused at once, and leftovers of a crashed save must be removed.